The favourite-folder chooser opens empty. It only keeps what the question screens hand over, so a user cannot actually file a question as a favourite. It should offer at least the default folder and file the question there when chosen. The question screen the user came from should then show the updated state, and any server refusal should be visible to the user.

Right now the chooser's header promises nothing beyond holding `typ`, `questionId`, `moduleId` and the three back-pointers (`lianxiDetailVC`, `ceshiDetailVC`, `kaoshiDetailVC`). Its `viewDidLoad` only sets the title, so there is nothing to tap. The user's real folders depend on the study records, which don't exist yet. I'll give the screen one row, the default folder, whose `favoriteId` is the empty text. That row calls `chooseDefaultFolder`, which is a thin wrapper over a general `chooseFolder(favoriteId)`. When the records bring more folders, their rows can reuse `chooseFolder` unchanged.

`chooseFolder` posts "remember/addOrCancelReme" with the four fields. If `respCode` is nonzero, it shows `respDesc` and stays on the screen. On success it calls `loadOneQuestion` on the first back-pointer that is still alive, so the question screen redraws its favourite state, and then it pops. The completion is bound to the owner, so a late reply after the chooser is gone does nothing. A network error shows a generic failure. Tests should cover the posted parameters, the empty `favoriteId`, refresh-then-pop on success, and staying put on a refusal.